Replacing a song's MIDI and saving its lyric can both write into the song's folders even when one of those folders is a link that leads outside the library. Renumbering already refuses such a folder. These two operations should do the same. They should refuse before writing anything and give a message saying the folder is outside the song library ("นอกคลังเพลง"). Whatever sits at the link's target must stay exactly as it was. Otherwise a user who opens a lyric or picks a replacement MIDI could change files the library does not own.

Renumbering already has a hostile-link test that leaves an outside-linked folder and its contents untouched. Replacement, planned by `checkReplacement`, and lyric saving, done by `LyricEditor::save`, probably build their target paths from `SongPaths` and write there without asking where the containing folder really leads. I want one question that both can ask: does the existing folder holding this song file lead out of the library? I will add it to `SongPaths`. For each kind it takes the folder part of the path and compares it against that kind's base: the midi, lyric or cursor folder, or the root in the multi-folder layout. It answers yes only when the folder exists and `leadsInside` says it does not stay under that base. A folder that does not exist yet is not refused by this check, because nothing has been redirected there. Checking against the kind's own folder rather than the root is stricter in the split layout, where a midi folder pointing into some other part of the root is still outside its place.

Both operations then need to consult this check early and return a refusal carrying the "outside the song library" text. Replacement should return no plan. Save should return its error before touching disk. `LyricEditor::begin` should refuse too. I still need to look at how each one resolves the folder and where cursor files are written.

The test should pin the awkward ordering. The editor begins while the folders are normal, and only then are the midi and lyric folders swapped for links to copies elsewhere. The test calls `forgetIndexes` so no cached index hides the swap. It then checks that the replacement gives no plan, that both refusals carry the message, that a fresh `begin` refuses, and that both link targets' trees match their snapshots.